When the user closes the window of the current picture, no picture is current afterwards, even though other pictures are still open on screen. Keys such as '>' then have no target, and the user has to click another window before zooming works again. What is wanted: closing the current picture makes the picture on screen that was current most recently the current one again. Its window should be the one that takes the keys, so zoom keys act on it at once. A picture whose window is hidden should not become current. If no other picture is on screen, none should be current.

Today the teardown of an image that was the active document does one thing when an application image exists. It asks the application image to make nothing active, through kQzAppMakeActiveImage with nullptr. makeActiveImage records only the current active image and not the order of earlier ones. So there is nothing to fall back to, and after closing the second picture the first one's window is left without key focus.

I want makeActiveImage to stamp each image it newly activates. It will use a global counter stored in a new activatedAt field on Qz_Image, where 0 means never active. Teardown then calls a handOnActiveDocument helper instead of clearing. The helper lists the other documents, skipping the leaving one and the application image, and sorts them by that stamp, most recent first. For each candidate it takes a read lock, so the document's views stay put while I query them. If the lock fails because the document is itself closing, I skip it. A document counts only if its current view reports kQzViewWindowShown. The first shown document is made active and gets kQzImageOpenViewWindow so its window comes forward. If none is shown, I fall back to making nothing active, as before.

A shared stamp is simpler than keeping a separate most-recently-used list. Such a list would need upkeep in every removal path. A stable sort leaves documents that were never active in list order, behind any that were active.

Reopening an already open window currently sends only kWindowToFront. That brings the window forward but does not give it the keys. openWindow should call ActivateWindow on the platform window instead, so "its window takes the keys" holds and Qz_GetActiveWindow matches. The helper is declared in the internal header so the teardown code can reach it.

The test needs to cover two cases. In the first, the photo is shown, a second picture is loaded and becomes active, and the user closes the second picture's window. Then the photo becomes the active image, its platform window is the active window, and typing '>' with the pointer over it raises the zoom above 100. In the second, the photo's view is hidden first. Closing the second picture must then leave no active image, and locking the active image must return null.